The parts kind table only holds the engine's own 29 codes (0–28). A kind folder that hands in a sprite or view row for any other code has that row silently dropped. So a new kind cannot be made, saved, loaded or named. The type-name list and name lookup also stay fixed at 29 entries. We want kind folders to be able to add kinds under new codes, up to some sane ceiling, and have them behave like built-in ones. Code that tells a widget from a sprite should then go by what the table holds, not by where the code falls among the engine's own numbers.

Today CPartsKindTable keeps three fixed std::array members sized kPartsTypeCount, for the sprite makers, view makers and names. The static IsCode accepts only 0 to kPartsTypeCount - 1, and AddSprites/AddViews skip rows that fail it. FindCode returns kPartsTypeCount for an unknown or empty name, and MakePartsTypeNameList loops to that constant. Any code above 28 can never get a row.

I'll switch the three arrays to vectors. The constructor sizes them to kPartsTypeCount, so the built-in codes and the low-level name at code 16 stay where they are. A private Reserve grows all three to the code being added and rejects negative codes and codes above a new kMaxPartsTypeCode of 1023. The add functions call Reserve instead of IsCode. IsCode becomes a member checking against a new public Count(), which is the vector size. I need a hard ceiling because a stray huge code from a kind folder would otherwise make the vectors enormous. Growing only to the highest code handed in keeps the table small in the usual case, and I prefer that to preallocating 1024 slots.

FindCode's not-found value becomes Count(), which is still the name list's size, so callers comparing against the list size still work. In the header the kPartsTypeCount comment and the name-list docs need rewording. MakePartsTypeNameList must iterate to Count(). Two places decide "widget or not" by ordering against built-in constants. The texture dump compares against kPartsTypeLowLevel, and the parts view compares a parent's type against kPartsTypeUserComponent. Both should ask IsWidgetType instead, or a new code above 28 would be misclassified. I'll also add an IsViewType (a widget's code or the low-level one) so callers can ask whether a code is a view kind. Other comparisons against kPartsTypeCount elsewhere probably need a look too.

The test should copy the current table and add a view row at 40, a sprite row at 41, and rows at -1 and kMaxPartsTypeCode + 1. It then installs the table and restores it afterwards. It should pin down that Count() is 42 and the name list matches, and that the bad rows are ignored: looking up "負" returns the not-found size. It should also check the widget/sprite/view predicates for the new codes, and that a node of the new widget code saves and loads with its type intact. Last, a node given the new sprite code as a state should report the low-level view type, while the sprite is made by the new row's maker.